When vorlanctl opens a record held on a database server, results the station saved in its own local record file, because the server could not take them, are never passed on to the server. Those results should be sent to the server when the record opens, and the user should be told how many were sent and from where.

Today OpenRecordOf calls OpenRecord with only the path, the import-once log, the result and the import report. So for a server record, nothing links it to the station's local file, and anything kept there stays put. OpenRecord can now take a place to keep results and a count of kept results it sent. When the record is a server's, I pass DefaultRecordPath() as that place; otherwise I pass an empty string, so file records behave as before. IsServerRecord decides which case applies, rather than the command checking the path itself.

After a successful open, if the sent count is above zero, I write one line to stderr. It names the command, the count, the keep file and the store name, and runs each path through TerminalLine the same way the existing messages do. A failure to send should still come through the refuse path. Tests should check that a server record sends the kept results and prints the message, and that file records print nothing new.